The main form does everything itself. It owns every job-editing control: the two text memos, the font combo, the length spin box and the font colour panel. It also moves a job's values into those controls and back out through one `SyncJob(bool)` call, and a bare true or false gives no hint of which way the data goes. We want the editing controls grouped in their own editor part that the form holds. We also want loading a job into the controls and storing the controls back into it to be two separately named operations that tests can call. The form and tests become easier to read and maintain.

Today TMainForm holds MTextLeft, MTextRight, CBFontName, edLaenge and PanelFontColor directly. Every job switch runs SyncJob(false) to write the controls into CurrentJob, changes CurrentJob, then runs SyncJob(true) to fill the controls from the new job. This happens in BtnAddClick, AddJob, BtnClearClick and LBJobsClick. BtnAddClick has one more trick: with no ribbon yet, it briefly points CurrentJob at the new job so the store captures what the controls show, then resets it to nullptr. That order has to stay exactly as it is. Only the names change.

I'm splitting SyncJob into StoreJob and LoadJob rather than keeping the flag behind an enum. Two names make each call site read as what it does, and the flag never carried any other meaning. The controls move into an editor object reached through Editor. Code that used to reach the widgets directly now goes through it: the colour dialog result in LBJobsDblClick, FormCreate's font defaulting and length maximum, SpellingSupport's memo list, LastTextMemo and MsgFocusText. Each file that touches Editor needs the JobEditor header included. Probably the menu handlers and the print code also read these widgets and need a look.

The existing EditorTest that called form->SyncJob(true) now calls form->LoadJob(). It should still show that in compatibility mode, loading a job with right-hand text puts the notice in the right memo. A test should also pin down that switching rows stores the edited text into the old job before the new one loads. Another should check that adding the first ribbon takes over the text currently in the controls.